The colour type is still named TColor, a holdover of a naming convention that the rest of the codebase is leaving behind. Related types are moving to descriptive names too (view transform, pixel size, format error). Every file that uses colours should move to RgbColor together, so the code reads the same everywhere and nothing is left on the old name.

This file keeps two constexpr TColor constants for the selection pen and fill. FillPolygon takes a TColor colour, and FillByScale declares a local TColor colour, starts it at 0, and then builds it with RGBColor from an intensity that depends on where current lies between initial and max (or min). The type is used only as a packed 0xBBGGRR-style integer. This is a pure rename to RgbColor, and nothing in the logic, the values or the guards on min, max and initial changes. I am not keeping an alias for TColor. A leftover alias would let new code slip back to the old name, and the compiler should flag every remaining use.

Since the constants are in an anonymous namespace, the same rename has to reach the other translation units that declare their own kSelectionPen and kSelectionFill, the DrawErase signature in the header, and the canvas tests that compare PixelAt results. No new test is needed. The existing canvas and drawing tests should keep passing once everything compiles under the new name.